The smooth stretch in the DirectX surface engine validates its two scratch surfaces inline. It checks that neither TEMP_SURFACE nor STRETCH_SURFACE is the source or target, and that the source (one column and row larger) and the result fit them. These checks belong with the rest of the engines' shared surface code, so every engine that stretches through scratch surfaces enforces the same rules with the same failure messages. Behaviour and message texts must stay exactly as they are.

Today TSurfaceDX::stretchThroughScratch runs six CHECK_TEXT calls after its early-return path. Two keep FromSurface off TEMP_SURFACE and STRETCH_SURFACE, and two do the same for ToSurface. The last two require FromWidth + 1 and FromHeight + 1 to be no larger than Rect[TEMP_SURFACE].Right and Bottom, and Width and Height to be no larger than Rect[STRETCH_SURFACE].Right and Bottom. The bound checks pass the offending sizes along. These rules describe the shared fixed surfaces, not anything DirectX-specific. The shared surface file already holds the surfaces' rectangles and display-mode helpers, so it is the natural home for them.

I will move them into a free function in the shared file that takes the rectangle array as a const pointer plus the two surface indices and the four sizes. I am not using a base-class method because that file holds free functions, not a class. The texts and comparisons stay identical, and the DX method calls the function at the same spot. That keeps the order intact: the checks still run before the "Width <= 0 … return" guard, so zero or negative sizes are still checked against the scratch bounds first. The shared file needs the Exception header for CHECK_TEXT. It also needs an EBRUN_SOURCE_NAME definition, because failures now report from there; I set it to "graphics.cpp", and that label probably still needs a look. The DX file has to include SurfaceCommon.h. Any other engine with the same inline checks would probably switch too, which still needs a look.

A test should make the function fail with each named message: source or target equal to either scratch surface, FromWidth + 1 one past TEMP_SURFACE's Right, and Width one past STRETCH_SURFACE's Right. It should also pass at the exact bounds.